The busy mouse pointer in the pocket export and import steps, and in the output windows, is unreliable. Turning it off clears every hourglass at once, so a nested operation that finishes can end the outer one while work is still running. Any error path that the code does not clear by hand leaves the hourglass stuck. The hourglass should show for exactly as long as each operation runs, survive nesting, and always be gone before a message box appears. It should also end once an opened window is on screen, so users are never left with a wrong pointer.

Today the pointer is one global state with two free functions. mauszeigerSanduhr sets a wait override cursor only when none is set. mauszeigerNormal pops overrides in a loop until none is left. The pocket steps bracket each slow call with the pair: pocketexportschreiben, austauschkopieren in both directions, pocketimportlesen and pocketimportbuchen. Only the booking call has a catch, and that catch handles only DatenbankFehler and calls mauszeigerNormal itself before its message. If anything else throws, or if the other calls throw at all, the hourglass stays on. The loop in mauszeigerNormal also means there is no nesting. An inner caller that finishes clears the outer caller's hourglass while the outer work is still running.

The fix is a scoped hourglass object that starts on construction and ends on destruction. It is exception-safe by construction and nests correctly. The zwischenliste Excel export already declares a local uhr and calls uhr.beenden(), so a helper of this kind is probably already in core/sanduhr.h, and I build on it rather than patch the free functions. Putting a try/catch around every call, as the tierdatenliste code does today with catch (...), works but is noisy and easy to forget. Once every caller has moved, I delete mauszeigerSanduhr and mauszeigerNormal from the text output code and its header.

Some places really do need the old "clear everything" meaning. These are the points where a window the caller opened is now visible, or where a message is about to appear while an opener's hourglass may still be running. Pocketschrittfenster::showEvent is one of them. For these I want an explicit static call, Sanduhr::allebeenden, with a comment saying whose hourglass it ends. That makes the intent visible instead of hiding it in a generic reset. Help, text output and the zwischenliste get the same treatment. The fensteroeffnen call in the work plan module needs the hourglass handed over until the child window shows, which is what bisfensterzeigt is for.

In the pocket file, each slow call goes into its own small block holding a Sanduhr. The hourglass then ends before the following meldung, so no message box ever appears under a wait pointer. That means the const results become plain variables declared first. Pocketimportplan has to be default-constructible and assignable, so I should check that. For pocketimportbuchen I put the Sanduhr inside the try. It is destroyed during unwinding, before the catch shows "Der Import wurde abgebrochen", and the hand-written reset in the catch goes away.

I also change how the exchange folder path is built, in both export schritt2 and import schritt1. It becomes ordnermitstrich on the trimmed text of austauschordner instead of austauschpfad. Before relying on that, I need to confirm that austauschpfad did nothing beyond trimming and adding the trailing separator, and see whether it still has other users. Otherwise the copy target or source for pocketexportdateiname and pocketimportdateiname could shift.

Tests should pin several things down. After each step, including when pocketimportbuchen throws DatenbankFehler, no override cursor is left. A nested hourglass that ends leaves the outer one active. The hourglass is gone when a step's message is shown. Showing a Pocketschrittfenster clears an opener's hourglass. A folder entered with surrounding spaces, or without a trailing separator, still resolves to the same copy path as before.